The send low-pass filter in OutputStage::processDirect runs slower than it should. Its state lives in members, and every sample's arithmetic waits on a store and a reload through the send buffers. The filter should run faster per block, with output that does not change.

Right now the filter lambda in processDirect updates sendLowL and sendLowR in place. Each sample reads the member, blends it toward sendL[i] or sendR[i] with coefficient a, and writes the result back to both the member and the send array. The compiler can't prove that the float stores into sendL and sendR don't alias the members. So each iteration probably carries a store and a reload in its dependency chain, and the recurrence is already serial. The gain passes that follow have no state and vectorise, so this loop is the slow part.

My fix is to copy the state into locals lowL and lowR before the loop, run the recurrence on the locals, and write them back to the members once after the loop. I prefer this to alias annotations like restrict, which aren't portable. The arithmetic and its order are the same, so the results should match sample for sample. With numSamples zero or negative the loop doesn't run and the members are written back unchanged. Both brightness paths use the same lambda, so both get the speedup. A test should check the filtered send output and the final sendLowL and sendLowR against the old per-sample form across consecutive blocks, with both steady and varying brightness, expecting exact equality.